The shapefile layer tests need to compare our multi-part line reading against what GDAL's ogrinfo prints. The GDAL-availability check and command-output capture are duplicated across test files, and a new test needs them too. They should live in one shared place.

Two test files each carry their own copy of HayGdal, which runs /usr/bin/python3 to try importing osgeo.ogr. One of them also has Salida, which reads a command's output through popen in 64 KiB chunks until fread returns nothing, then calls pclose. I want a new layer test that generates a line shapefile with the entrega_shp.py tool and checks the parts we read against ogrinfo's LINESTRING output. That test needs both helpers, so a third copy would be wrong. The shared fixture header for the shp tests is the natural home, since both test files can include it. I mark the helpers inline so each test binary can include the header without duplicate symbols.

The header then needs <cstdio> for popen and fread, and <cstdlib> for system. The local definitions in the other two files go away, and those files include the header instead. Salida still returns an empty string if popen fails, so an ogrinfo that prints nothing makes the comparison fail on the part count. The test also skips on its own when ogrinfo --version does not run.